The configuration test suites have accumulated tests that overlap with others or are awkward to maintain, and the suites want trimming. In the save tests, the case that loads a section from a hand-built CRLF document and compares the saved output to a long inline expected string is the one to drop. Its inline expectations are hard to read and update, and the behaviour it checks should be covered by the remaining save tests. The suite should stay small and readable without losing meaningful coverage.

In the ConfigSave fixture, LoadedSectionIsSavedBackAlone builds an input with several Application sections, an extra attribute, character references and nested elements, all wrapped in Crlf. It loads the "App" / "1.0" section and compares the saved bytes to a long inline string. It is the only place in this file that uses Crlf. The neighbouring tests, such as ProtectionModeAddsTheSignatureLast, compare against golden files through Golden, which is easier to maintain than inline CRLF literals. This pruning goes along with similar cleanup in the signature, command and tree suites, where overlapping cases are removed or, for the missing-section verify case, folded into an existing loop of arguments that exit with status two.

I will delete the test outright rather than convert it into a golden file, because the aim is fewer overlapping cases, not the same case in another form. With it gone, the using declaration for quillon::test::Crlf has no users here, so it goes too. I still need to check that nothing else in this file calls Crlf. The helper itself probably stays, since other test files may still use it. ReadBytes, WriteBytes and TempFolder are still used by the remaining tests, so their declarations stay.

One point needs care. The dropped test was the only one here exercising load-then-save of a single section, including dropping unknown attributes and the character reference in element text. Before I settle on this, I want to confirm that other tests still cover that path well enough, or accept the gap on purpose. The remaining save tests should build and pass unchanged.